The GUI tests answer modal dialogs through two separate helpers: one that matches the next modal by window title and one that takes whatever modal opens next. Both are fire-and-forget. Once armed, an answer gives the test nothing to hold, so the test cannot tie the answer's lifetime to its own scope, and an answer that never fires is easy to miss. I want one way to answer a modal, by title or for the next dialog, whose armed answer the test can keep for a block and reuse. The user editor, user list and attachment tests should all use it.

Right now the user list tests call AnswerModalTitled from modalhelper.h to fill in the "Felhasználó adatainak szerkesztése" editor and the nested "Jelszó megadás" input. The attachment tests use AnswerNextModal for the untitled Tfrm_Szerkeszt. Neither call returns anything. The answer is queued somewhere global and forgotten at the call site, so a test cannot scope it to the block that opens the dialog. I am moving these tests to a single AnswerModal in modaldialogs.h. It has a title overload and a plain next-modal overload, and it returns a ModalAnswer that the test keeps in a local such as `editor` or `loginDialog`. The gui/messagebox.h include moves so the includes stay sorted.

The nested password answers still discard the return value. That covers the calls inside the editor lambdas, in newUserIsShownAndCurrent and newUserWithoutPasswordRefused, and the one in SetPassword. Whatever ModalAnswer does when it is destroyed must not cancel an answer whose handle the caller ignores, or those nested answers would break. I need to check that discarding is allowed, and probably that the type is not nodiscard. The outer editor answers keep their handle because the dialog opens later, after exec is triggered. In enterAndDoubleClickEdit the same `editor` local is reassigned for the second round, so ModalAnswer must support move assignment. Assigning over it should retire the first answer cleanly, and that answer has already fired by then.

Other tests that still include modalhelper.h or call the old names need the same conversion before the old helpers can go away. That still needs a look across the project. For tests, the existing cases should keep passing unchanged in behaviour: the shown code reads back, the renamed user appears, a rejected editor leaves the data alone, and the login dialog gets the password. One more case is worth adding to pin down that a held answer whose dialog never opens is reported or cleared when it leaves scope, rather than answering a later dialog.